When a group has only one side seen, a side with no dot is decided with one fixed low confidence, however much of it the part covered. Seeing both hole positions whole and finding neither is stronger evidence than seeing part of them. The confidence should grow with the covered weight, yet stay below a side with dots.

In decidepelacobertura, a group seen on one side only takes its bit from whether that side's mean dots exceed the midpoint between the two levels. Its coef is then UMLADO doubled for a side with holes, or plain UMLADO for one without. A side without dots is just as uncertain at the MINIMO threshold of half a cell as when the part covered both positions whole. A missing dot can be content that covered one hole. Losing both holes is rarer, so the more of the side was seen, the more its absence means. I will scale the no-dot case by the side's peso over a full-coverage weight PLENO, capped at 1, and leave the with-holes case at 2 * UMLADO. At full coverage a no-dot side then reaches UMLADO, still below a side with dots, and less coverage scales it down in proportion.

The side to read is l[1] when v1, otherwise l[0], the same choice that picks x. The header comment for decidepelacobertura needs the new ordering in words. A test should build a side with peso 12.3 and no dots, with the other side hidden. It should check that the bit comes out true and that the coef falls strictly between the partly seen no-dot case and the with-holes case.